When opening an import source fails, the status bar keeps showing progress from the failed read, which misleads the user. When a read succeeds but only partly covers the source, the user is not told what was left unread. The failure should clear the status, and the partial read should be reported.

In OpenSourceClick, an error result shows the error and updates the navigator, but it never touches the status bar. Whatever progress text the read wrote is still on screen next to the error, and it claims something that did not happen. So on failure I clear both status fields with setStatus and repaint right away, before the modal error dialog blocks painting. On success the code only reports the record count. The source can probably be only partly read, and the user gets no word of that.

For that, I build the message with SourceRestText(result) before the rows are moved into the model, because result.rows is moved out in the setRows call. I show it only when it is non-empty, as an information message after the record count is painted, so the count is visible behind it. SourceRestText probably needs to be added next to SourceErrorText. Tests should check that the status is empty after a failure, and that the message appears only for a partial read.